In the drive information dialog, the eight field captions (file system, start, directories, files, sectors per cluster, both FATs, MFT) pad their names with blanks so that their colons line up. That only works in the one face the padding was sized for. In the bold Arial face the dialog now uses, the blanks and letters have other widths, so the colons end at different horizontal positions and the column looks ragged. The colons should end at the same x in any font, so the captions read as a tidy aligned column next to their values.

Today OnInitDialog loops over the title and the eight caption control IDs and only calls SetFont with m_labelFont on each. The captions stay plain dialog statics that draw their own text. Alignment depends on how wide the padding blanks render, and that changes with the face. So in the bold 16-point Arial set by CreateArialFont, the colons drift. Adjusting the padding in the resource is fragile: it would only suit this one face and would break again the next time the font changes.

I plan to draw the captions through a caption-drawing static, CCaptionStatic, kept as an array of eight, m_labels, in the dialog header. Its job is to keep the colons at one x whatever the face, so the text is no longer left to line up by blanks. I split the title out: it still only gets SetFont, because it is not a padded caption. The eight caption IDs go in a fixed table, and each control is subclassed with SubclassDlgItem before its font is set. I guard the subclassing with GetSafeHwnd() == NULL so a second OnInitDialog on the same object does not try to subclass an already-attached control. The behaviour of the new control lives in its own source and still needs a check that it honours the font set on it. The constructor initializer only gets rewrapped.

The test should run the real dialog and capture each caption's client area with GetDC. Across each caption's capture it finds the rightmost dark pixel, which is the colon as the last ink. It then checks that this x is positive and is the same for all eight captions, printing the positions when they differ, so any drift shows up in the failure message.